The pump_events tests have grown into a long run of near-identical cases, each with its own push helper and a string of single-value assertions. The file is hard to scan and adding a key scenario means writing a new test. I want the same behaviour pinned down in far less code: key slots showing their current and previous state over several pumps, combined modifier slots, dropped key codes, mouse position and wheel, window resize, and a quit stopping the pump. A failure should still say which scenario and step broke.

Today the Pump fixture drains the X server's start-up events and then offers three push helpers: one for keys, one for mouse buttons and one for the wheel. Motion, window and quit events are built inline in the tests. Each scenario is its own TEST_F with many single EXPECT_EQ lines: a key edge lasting one pump, a press and release between pumps never being seen, either Control setting the combined slot, out-of-range codes being dropped, mouse buttons and wheel, the size change, a quit mid-queue, and SIGTERM as a quit. There is also a KeyIndex test listing key_index results.

The key tests are all the same shape: push some key events, pump once, then check key_down and key_was_down for a few slots. So I will turn them into one table. Each case is a sequence of pumps, and each pump holds its events plus a list of {slot, down, was_down} rows. One loop drives the table. It checks key_down*10+key_was_down against down*10+was_down, so each slot needs one comparison, and the message names the case, the pump and the slot. This also makes it cheap to check more than before. For the LEFT key I add a fourth, empty pump where both values drop to 0. For the modifiers I add a final pump that releases Shift and Alt and presses LCTRL, so the combined slots show their was_down value as well as their down value. The dropped-key case checks slot 0x30, which a truncated 0x430 would hit, and slot 507. The table uses raw slot numbers: 208, 356, 510, 511, 509. Per the old asserts, 510 is the combined Control slot and 511 and 509 are the other two combined slots. I will keep the numbers matching what key_index and the KEY_ANY_* constants give.

One push(type, code, x, y) replaces the three helpers. It fills only the fields that the event type uses: keysym for keys, motion x/y, button down, wheel y, and a SIZE_CHANGED window event. Key-ups no longer set key.state; the pump presumably goes by the event type. That needs a check in pump_events before I depend on it. The drain goes into SetUp as a short loop of six pumps with a 10 ms delay after each, which is about the same wait as before.

For mouse, window and quit I keep one test. It pushes motion to (123, 45), a wheel of -2, and a resize to 640 by 0, then pumps. The position, screen size and mouse_buttons are compared as one vector against {123, 45, 640, 1, 0x08}. The zero height must become one, and 0x08 should be the wheel-down bit alone. A second pump must clear mouse_buttons, so the wheel bits last one pump. After that come LCTRL down, a quit and 'a' down. pump_events must return 1 and stop there: slot 352 is set, the combined Control slot and 'a' are not, and main_window is null.

The cost is coverage I am letting go: the key_index table, the explicit button press/release checks with mouse_buttons_prev, the SDL_WasInit check, and the SIGTERM path. key_index is still exercised indirectly through the slot numbers. Whether the button and signal paths are covered anywhere else needs a look before I drop them. If they are not, I should restore a minimal case for each rather than lose them quietly.

Nothing outside the test file depends on these helpers. The anonymous namespace and the csignal include go. I need vector, and std::size on the case array. The table sits between clang-format off/on so it keeps its layout.